The device list is fetched from a web page, and that fetch has no bounds today. A server that never finishes the page, or sends it a byte at a time, keeps the fetch running indefinitely, and the whole body piles up in memory. A page that nests elements very deeply can crash the program while it is parsed. An oversized, overly slow or overly deep page should instead count as a failed fetch, ending quickly with an empty list. For tests, the time allowed should be adjustable so a slow page is given up within seconds.

Right now `fetchPage` loops until the reply finishes, a stop is requested, or the body already parses as complete. Each pass calls `processEvents` and then `readAll()`, and appends whatever arrived to `body`. Nothing limits how long this runs or how large `body` grows. A server with no content length that keeps streaming holds the thread and eats memory without end, and one that drips bytes slowly holds it just as long. When the loop exits, another `readAll()` pulls whatever is left without any cap, then `reply->close()` runs.

I want two bounds checked at the top of every pass: an elapsed-time deadline from a `QElapsedTimer`, and a size cap of `kMaxPageBytes`. When either one trips, a `refused` flag breaks out of the loop, the trailing read is skipped, and `body` is cleared. An empty body already fails the parse, so the existing failure path runs and nothing new has to be reported. I replace `readAll()` with `read(kMaxPageBytes + 1 - body.size())`, which lets the body grow at most one byte past the cap. That extra byte is enough to tell the page is oversize, and the final check clears it. Limiting the reads is not enough on its own, because Qt would keep buffering inside the reply. So I also call `setReadBufferSize` with a modest value, which makes the socket stop reading until we drain it. I switch `close()` to `abort()` so a refused transfer stops at once.

The deadline has to be adjustable so a test can use a few seconds instead of a full minute. That means a `setPageDeadlineMs` setter guarded by `m_mutex`, and the value is copied out with the URL and the verify flag. The header needs the `m_deadlineMs` member, and the constructor probably needs to set it from `kPageDeadlineMs`. I still need to check both.

Parsing has a second problem. `QDomDocument` recurses once per nesting level when it builds, walks and frees the tree. A page of modest size made of nothing but nested opening tags could therefore overflow the stack, and the size cap does not stop that. `QDomDocument` gives me no depth limit. So before building anything, `parsePage` runs an iterative `QXmlStreamReader` pass that counts depth. It rejects the page once depth passes `kMaxPageDepth`, and also if the reader reports an error. Only after that pass succeeds does it build the DOM, through `setContent` on a stream reader with namespace processing off. That probably keeps both passes parsing the same way. `parsePage` also re-checks the size, since it may be handed a body from somewhere other than `fetchPage`.

Some edge cases. If a stop is requested, the trailing read is still skipped, as it was before. A page that arrives in full just under the cap still parses. The deadline is checked only between passes, so how late it can fire depends on how often `processEvents` returns. That is probably fine for a limit measured in seconds.

Tests should cover an endless fast page with no content length, which the size cap should stop. They should also cover a page dripping one byte every 100 ms, which a 3000 ms deadline should stop. Both should give an empty result, and `wait` should return well within 6 s. A separate test should feed in deeply nested pages and check that the parse fails cleanly rather than crashing.